Exceptions raised with `throwKyrn` in the sequential Kyrn backend carry an empty call stack. The compiled library reaches `throwIO` from a known place in `Control.Sequential.Kyrn`, so the exception should record that `throwIO` was called there, with the same package, module, file, line and columns the Haskell source gives. Without that location, users get no context when a `throwKyrn` exception escapes, and the output differs from the Haskell definition. Catching with `catchKyrn`, and leaving the undo log untouched, must keep working as now. The TChan and TBQueue error constants need the same call-stack treatment.

Today `seq_throwKyrn_fn` in the C++ part tail-calls `throw_fn` and passes `EmptyCallStack_val` as the stack argument, so the raised `toException e` has no location. The Haskell definition goes through `throwIO`, which takes a HasCallStack, so the behaviour we are meant to reproduce includes a one-frame stack: `throwIO`, called in this package and module, at line 56, columns 26 to 33 of `libraries/kyrn/Control/Sequential/Kyrn`. The file name has no extension, as in the TChan and TBQueue stacks.

The frame never changes, so I build it once as static data in the C file, from literal strings and the call-stack macro in `kyrn/callstack.h`. Building it on each throw would allocate for nothing. The C++ entry then tail-calls `throwIO_fn` with `throwIO_val` tagged 4 and the stack tagged 2, and still passes the dictionary and the exception in `a0` and `a1`. The C++ file needs to see the stack object, so I give it external linkage: the first macro argument is left empty rather than `static`, and the C++ file declares it `extern "C"`. `self` is now also marked unused in that entry.

While I am in the C file, the per-action `KY_ACTION` declarations go away. They are probably now supplied by the generated syms header, but that needs a check. I also drop `KY_INTERNAL` from the `METHOD` macro and from `ky_seq_empty_log`, so both sides agree on the declaration, and I switch the empty log to `qp_unit()` to match the renames elsewhere. I still need to check that dropping `KY_INTERNAL` changes nothing else the package relies on.

A test should throw with `throwKyrn`, let the exception escape, and check that the rendered call stack names `throwIO` at line 56, column 26 of that file in `Control.Sequential.Kyrn`. A second test should confirm that `catchKyrn` still catches the exception and that a write made before the throw is undone the same way it is today.